In the explorer list's context menu, "Open With...", "File Preview" and "Open Terminal Here" are enabled whenever any row is selected. Right-clicking a folder still offers Open With and File Preview, and right-clicking a file still offers Open Terminal Here, even though none of these does anything useful on that kind of entry. Each of these commands should be enabled only when the entry it acts on is of the right kind: files for the first two, folders for the terminal. The menu then stops offering commands that silently do nothing.

Today these three actions share the `rowsSelected` enable predicate, which only checks that `SelectedExplorerItems()` is non-empty. That is fine for commands like Add to Zip or Delete that work on any selection. Open With, File Preview and Terminal Here, though, act on a single entry, and each makes sense for only one kind. So the enablement has to look at the entry the command will actually act on, not at whether something is selected. The window already exposes `ExplorerOpenTarget()`, which returns a `TFoldInfo*`. Since that is probably the entry these commands operate on, I'll base the check on it rather than on the first selected item. Then the enabled state and the behaviour can't disagree.

I'll write one small lambda, `targetIs(bool folder)`, that gets the target and compares `IsFolder()` with the requested kind. Then I'll build `fileTarget` and `folderTarget` on top of it and use them as the enable predicates in place of `rowsSelected`. The null check covers the case with no target at all, such as an empty-area click or no selection, where all three stay disabled as before. This needs an include of `engine/FoldInfo.h`. Other row-based commands keep `rowsSelected`, and Open With File Manager also stays as it is.

The menu test currently expects one identical list of enabled items for both "top.txt" and "Alpha". It needs to change to a common set plus the kind-specific commands: OpenWith1 and FilePreview2 for the file, CommandPromptHere1 for the folder. The test should compare sorted lists, so it pins down which items are enabled per row kind without depending on how the two groups are ordered.